The base grid's KeyDown is one long pair of switches that both moves the current cell and zeroes every key it acts on. A concrete grid therefore cannot decide for itself whether a navigation key stays with the grid or goes on to the form. It also has no way to ask in advance whether the grid acts on a given key and shift state. The keys the grid acts on should be answerable from one place, and the grid should leave the key as it came. Every move (arrows, paging, Home/End, Tab, F2, and the Ctrl variants) must behave exactly as it does today.

Today `KeyDown` calls the scroll box, handles Delete and Shift+Insert, and asks `CanGridAcceptKey`. It then computes a page width and height from `CalcDrawInfo` and branches on Ctrl. One switch scrolls or jumps (Ctrl+Up/Down move only the top row, Ctrl+Left/Right page sideways unless `goRowSelect`, Ctrl+PgUp/PgDn go to the top or last fully visible row, Ctrl+Home/End go to the grid corners). The other moves the cell, pages, handles Home/End by column or by row under row select, searches tab stops and enters editor mode on F2. A `Handled` flag, true unless a `default` or the Alt+Tab branch clears it, decides whether `Key` is zeroed at the end. The key-to-behaviour mapping is therefore buried inside the code that does the moving, and nothing outside can query it.

The need is ownership of consumption. A concrete grid that must keep Tab from its form, so that focus does not move on, needs to know which keys the grid acts on and to consume them itself. The in-place editor forwards keys by calling the grid's `KeyDown` and then zeroes the key on its own side, so it does not rely on the grid doing it. I want `KeyDown` to leave `Key` untouched, and I want a static `IsGridKey(Key, Shift)` that answers from the same source `KeyDown` uses.

I split the work in two. A static mapping turns key plus shift into an action enum, with one table whose entries are marked as plain keys or Ctrl keys. Tab is a special case: it becomes None under Ctrl or Alt, and TabBackward under Shift. A member then applies the action to a small struct holding the target current cell, top-left cell, draw info and page sizes. I could keep the switches and have them return a bool, but then `IsGridKey` would have to duplicate the key list and could drift from it. Keeping the mapping static and free of options keeps `IsGridKey` static. Everything that depends on options, such as `goRowSelect` redirecting sideways keys to rows and disabling Ctrl+Left/Right, goes in the apply step. The tab-stop loop moves into its own `TabSearch`. It keeps its direction, stops at a tab stop or back at `Col()`, is bounded by `FColCount - FFixedCols + 1` steps, and restores the starting cell if the steps run out. The clamping of top-left and current and the `FocusCell`/`PositionStep` tail stay where they are.

Some edge cases have to come out identical. Ctrl+Tab was never handled, because the Ctrl switch has no Tab case, so it must map to None. Ctrl+F2 likewise fell to the default, so F2 belongs only among the plain entries. Under row select, Ctrl+Left/Right was marked handled without moving. In the new version it is a PageLeft/PageRight action that does nothing, so `IsGridKey` reports it as a grid key, which matches the old consumption. Shift must still be dropped for both Tab directions so the anchor moves along. When `CanGridAcceptKey` zeroes the key, key 0 maps to None and nothing moves.

Other places have to change with this. The header needs the enum, the move struct and the declarations. The editor's forwarding now zeroes after calling the grid. Concrete grids that relied on the base swallowing keys probably need a look, since they must now consume keys themselves where it matters.

Tests should check `IsGridKey` for every table entry. They should also check that Ctrl+Tab and Alt+Tab are false, Shift+Tab is true, and Ctrl+F2 is false. They should confirm that `Key` is unchanged after `KeyDown`, that each move lands on the same cell as before including the row-select variants, that tab search with no tab stops returns to the current column, and that Shift+Tab moves the anchor.